On the Windows build, Qt's own dialogs and buttons show up in English even though the whole interface is meant to be German regardless of the system language. Qt's built-in texts should appear in German on every platform, including the statically linked Windows build.

Right now main loads the qtbase German translation only from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. That works where Qt is installed as a shared library with its translations folder beside it. The Windows build links Qt statically, though, so that folder does not exist next to the program, the load quietly fails, and the translator is never installed. The standard dialogs then fall back to English. I will keep the filesystem lookup as the first attempt and, if it fails, try a resource path, ":/translations". That means the .qm files have to be compiled into the binary. The build setup still needs checking or extending so the static Windows build actually embeds qtbase_de under that prefix.

I am also pulling the German QLocale out into a local so both attempts use the same locale. The translator is installed when either load succeeds, so a missing resource on a dynamic build does no harm. A test, or a manual check, should confirm that the static build shows German button labels in a standard dialog.